The rule for turning text into the bytes a document holds (UTF-8 in a UTF-8 document; in an 8-bit document, each character it can hold as its byte and every other one as an HTML numeric character reference) exists only inside the file editor. Every path that puts text into a document should follow that one rule, whichever editor it targets. Wrapping the selection in an opening and closing tag should also be one operation of the editor adapter. Helpers on the adapter that only tests still use, such as reading a byte range and quiet undo/redo, should go.

Today `FileEditor::encodeForDocument` checks `isUtf8Document()` and otherwise runs the text through `toEightBitHtml`. Other code that writes into a plain `QsciScintillaBase` cannot reach that rule without a `FileEditor`. The adapter offers `textBetween`, which clamps the range and reads it through `SCI_GETRANGEPOINTER`, and `undo`/`redo`, which wrap `SCI_UNDO`/`SCI_REDO` in a `QuietEdit`. `htmlInsert` builds the wrap itself: it takes the selection, calls `planInsertion`, then `applyInsertion`.

I am moving the encoding into a free function next to the adapter that takes a `const QsciScintillaBase&` and decides UTF-8 by comparing `SCI_GETCODEPAGE` to `SC_CP_UTF8`. I make it a free function, not an adapter member, so a caller needs only the editor and no adapter object. `FileEditor::encodeForDocument` then just forwards to it. I should confirm that `isUtf8Document()` tests the same thing, so the file editor's behaviour does not shift. `htmlInsert` shrinks to one call to a new `wrapSelection`, which keeps the select, plan and apply sequence in one place. That means `htmlinsert` no longer needs `core/insertplan.h`, and the adapter header already includes it. Before dropping `textBetween`, `undo` and `redo`, I need to check every caller. The adapter and app-fixture tests use them, so they will read the whole document through `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH`, which keeps NUL bytes, and will do quiet undo/redo with small local helpers.

Tests should pin down that `wrapSelection` is one undo step and leaves nothing selected. The caret must end after the closing text, or after the selection when `closeTag` is empty, or after the opening text when nothing was selected. Encoding should give UTF-8 in a UTF-8 document. In an 8-bit document, a character outside the 8-bit range should come out as a numeric reference.